Converting a JPEG to lossless WebP gives output whose compression effort depends on the quality the JPEG was saved with. The same pixels should always encode the same way, at libwebp's usual default effort, no matter what format the source came from.

The lossless WebP target, kWebpLossless, leaves its quality at 0 and only sets the "webp" "lossless" "true" define. A quality of 0 presumably means "don't set it" in the write path. ImageMagick's WebP coder then reads whatever quality the image carries, and a decoded JPEG carries the quality it was saved with. In lossless mode libwebp treats that number as compression effort, so the output depends on the source's history and not on its pixels. I will pin the quality at 75, libwebp's default, rather than reset the image's own quality before writing. A fixed target value matches how kWebpLossy already pins 90, and it keeps the copy-on-write approach, where settings go on a copy that shares the pixels. I will also note in the comment why it is set.

Exact mode stays off, as the existing comment says. A test could encode the same pixels once from a PNG and once from a JPEG saved at an unusual quality, and expect byte-identical WebP output. The output should still be lossless.